Importing a KeePass XML export saved as UTF-16, whose declaration reads encoding="utf-16", fails or garbles non-ASCII titles and passwords. Files in any encoding that the importer recognises from its byte-order mark should import correctly, whatever encoding the XML declaration names.

Right now readImportFile decodes the bytes into a QString (by byte-order mark, probably). It checks the first character to pick a format, and for '<' it re-encodes the text with toUtf8() before handing it to readKeePassXml. That function builds a QXmlStreamReader on the bytes. Given bytes, QXmlStreamReader honours the declaration, so a UTF-16 export that says encoding="utf-16" gets its UTF-8 bytes decoded as UTF-16 again, and the result is garbage or a parse error.

The fix is to pass the already-decoded QString straight through and construct QXmlStreamReader from the text, since from a string it does not apply the declared encoding again. Stripping or rewriting the declaration would also work, but it is more fragile. The CSV path already takes the decoded text. I'll change the signature and note this in a comment. A test should feed a UTF-16 file with a BOM whose declaration says utf-16 and contains é and a CJK password, and check that both values import exactly.